Several resource downloader tests repeat the same three-step setup by hand. Each writes the chunk file into the test folder with the expected pattern. Each adds a copy downloader over that file and checks it is not null. Each then starts the full download. The steps are copied with small differences in where they sit. That makes the tests longer than they need to be and easy to get out of step when the setup changes. I want this setup in one shared place that each test calls in a single line. A setup failure should still stop the test at once.

The WrongChecksumIsRetriedThenGivenUpWithoutHarmToItsNeighbours test and StoredResourceIsKeptOnlyWhileItsChecksumMatchesTheManifest test both do the same copy-source setup. They Put "chunks.bin" with Pattern(0, store.ChunkSize()) into store.folder. They call AddCopyDownloader on store.folder.At("chunks.bin") and ASSERT_NE the result against nullptr. Then they call StartFullDownload. In the second test the Put runs before the stored resources are written, and the downloader steps run after the ResourceDownloader is built. Other tests in the file may repeat the pattern too, which still needs a look.

I will add a free helper next to Store, taking the Store and an already-built ResourceDownloader by reference. The downloader stays in the test body because it is built from &store.manager and &store.manifest, and the tests use it afterwards through CreateTask. Building it inside a helper and handing it back would mean a factory or a smart pointer. That changes how the tests hold it for no gain.

The catch is that the helper uses ASSERT_* macros. Those only return from the helper, not from the test. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed Put or a null copy downloader still ends the test at once, before CreateTask runs. For that the helper has to return void, which fits gtest's rules for fatal assertions.

Moving the Put in the second test from before the WriteResource calls to after the downloader is built should not matter. The chunk file is only read by the copy downloader once the download starts, and the stored resources sit in the manager, not in store.folder. I should still confirm that folder.Put and manager.WriteResource do not touch the same path. No new test is needed, since this is a refactor. The existing tests must keep passing with the same retry timings and checksum outcomes. Any further tests that repeat this setup should call the helper the same way.